The dialog-height test creates a mapping dialog in a child process, and that dialog leaves a named system lock behind. It outlives the test and piles up in shared system space or gets in the way of later runs. The test should clean up after itself so repeated or parallel runs stay independent.

Inside the child process, the test builds a DropwellDialog, reads its height and destroys it. Building the dialog probably takes the mapping lock named "VEQ_XML_MUTEX". On this platform that lock is probably backed by a named POSIX semaphore. A named semaphore lives on until someone unlinks it, so destroying the dialog or ending the child does not remove it. The sandbox that runs the child has no knowledge of this object, so nothing cleans it up.

The simplest fix is to call sem_unlink on the same system name right after the dialog is destroyed and before the child returns its height code. I take the name from named_mutex::SystemName instead of building it by hand, so any prefix or per-root naming stays the same as what the dialog used. The unlink may fail if the lock was never created, and ignoring that is fine. The child's return codes (45, 39 or 1) stay as they are.